When the ledger window or the storer window fails to read its rows or totals, the user is told nothing. The grid stays empty or the open total shows a wrong figure, and there is no sign that the database is at fault. Every refresh or requery that fails should show the database's error text in the usual error message. A failed move should go on being reported exactly once, as it is now, and not twice. Then a broken connection or a locked file reads as an error, not as an empty ledger.

Right now the window discards the Status of most refreshes, requeries and moves by casting it to void. A comment in buildRecordSources justifies this. It says moves fail only when the row being left cannot be written, and that is already reported through the writeFailed connection. It also says a failed read "leaves the grid empty, as the totals beside it show." That second half is weak. In Form_Load only VelaData1.refresh is checked. CountData2, VelaIdeiglData and ParameterData are refreshed blind. The same goes for the requeries in ShowOpenTotal and setTotals, the scratch-table refresh in emptyScratchTable and Command7_Click, and the refresh after an import in szamlabol_Click. If CountData fails, NumOrZero turns the missing value into zero, and the open total shows a wrong figure with no warning.

Reads and moves need different handling. A move that fails already raises writeFailed, and the connected lambda calls showDatabaseError. Showing the returned Status as well would give the user the same message twice. So I leave moves unreported and drop the void cast from moveFirst and moveLast. I still need to check that the move methods no longer force their result to be used, or the compiler will complain. setField calls in the other ledger file lose their cast the same way. Reads have no signal of their own, so their Status is the only place the failure shows up.

I'll add a small helper, reportFailure, that takes a Status, calls showDatabaseError with its errorText when it failed, and returns whether it succeeded. Writing the if/show pattern out at each call site, as Form_Load already does for VelaData1, would repeat the same two lines a dozen times. The bool return is for callers that need to branch. The storer window gets the same helper. There, its Kilepes_Click uses it to note whether the transaction began. It rolls back only if it did, and it stops deleting nameless rows at the first failed delete instead of ignoring every deleteCurrent result. The comment in both buildRecordSources gets shortened to cover only moves, since reads are no longer silent.

There are edge cases. If the database is gone, several reads run in a row, for example in Form_Load or in setTotals followed by ShowOpenTotal, and each one now raises its own message. I accept that rather than merging them, because each names a real failure and the connection should rarely be down. After a failed read the code carries on as before. ShowOpenTotal still computes from whatever value(0) yields, and becomeActive still checks recordCount before moving. I am not changing that flow, only making the failure visible. In szamlabol_Click the refresh of VelaData1 is wrapped as well. Form_Load keeps its existing explicit check.

A test should use a record source whose refresh or requery fails. It should check that opening or activating the window calls showDatabaseError once per failing read, with the source's error text, and that no message appears when every read succeeds. A second test should make the row being left unwritable and check that a move produces exactly one message, the one from writeFailed. For the storer window, a failing deleteCurrent should stop the loop and roll back only when begin succeeded.